A federal table file with an impossible figure in a number field (an overflowing exponent, NaN, infinity) is read quietly as a zero. The calculation then runs on a table that looks fine but is not, and nobody learns that the file is damaged. Such a figure comes from a program gone wrong, not a typo. The file should be refused the way a corrupted settings file is: a notice naming its path, and an all-zero table. Separately, the table file is parsed on every calculation. An unchanged file should not be parsed again.

Right now the table reader is forgiving. Text where a number belongs reads as zero, and an overflowing number such as 1E+300 does the same. The damaged-file test pins this down by turning fields 5, 6 and 7 into a word, a quoted text and 1E+300, then checking that the remaining fields keep their order. The forgiveness makes sense for text. For a figure no float field can hold it does not: the file was clearly produced by something broken, and a zero in a rate or bracket would still yield a plausible paycheck. These files are written by programs, so a stray "NaN" means the whole file is suspect.

I want the strict case to look like a corrupted settings file. LoadFedTable returns false and adds one notice whose lines are "You have corupted a file.", "Find file,", the full path, "and delete it.". The table's numbers are set to zero, and the Version the caller already had stays as it was. The notice text currently comes from corruptFileLines in the settings loader. Since the federal loader needs it too, it should move somewhere both can reach, and I need to check that every caller still finds it. The reader itself should report a distinct Refused outcome, so that readFedTable can be tested on its own, without going through the folder lookup.

The cases to cover are 1e308, 1E+300, -1e39, NaN, nan, -inf, Infinity and 1e999. They mix double overflow, float-only overflow, a negative value and the spellings of NaN and infinity, because a parser may accept any of these spellings. I place each one at a rate of the first table so every test hits the same field. The old damaged-file test keeps its shape, but field 7 becomes an empty field instead of 1E+300, since that value is now refused. An empty field still tests the lenient path.

For the parse-once part I keep the last parse together with the folder, path, layout and a stamp of the file (inode, size, modification time). A stat costs far less than a parse. Hashing the contents would force a full read every time, which is the cost I am trying to avoid. Using the time alone would miss a replaced file that happens to share a time, and the inode catches that. Layout belongs in the key, because the same bytes read in the legacy layout make a different table. A cached refusal has to raise the notice again on the next calculation, so the cache holds the outcome and not only the table. A missing file must still give its warning whatever was cached before. The cache is shared, so a mutex guards it.

There is a subtle point. A file rewritten within the file system clock's tick keeps its old time, so a stamp taken too soon after a write cannot be trusted. I only trust the cache once the file's time is clearly earlier than the moment of the read, using a margin of 50 ms on the real-time clock, and otherwise I parse again.

The tests need a parse counter. A file that was just written is parsed on every load. After its time is moved back ten seconds it is parsed once and then served from the cache, with the version and the numbers intact even after the caller's table is cleared. A replaced file, a file truncated and rewritten in place, the legacy layout, and a removed file each lead to a fresh parse or to the warning.